The tray app benchmark measures memory for rosters of followed channels and the idle footprint after the view is torn down. It says nothing about how quickly the panel opens. We want it also to measure the panel's opens: the time from the first click to a painted panel, the same for later clicks, and how long the main thread stalls while the spare player view is built. This should be part of a full run, and it should be possible to run it alone with `--part=panel`, the same way `--part=rosters` and `--part=idle` already work.

Today `main` has two kinds of work. With the roster flag set, it runs a single roster child through `runRoster`. Otherwise it reads `--part=`, accepts only "rosters" or "idle", and registers the roster cases and the idle footprint case. The roster cases are skipped when the part is "idle". The idle case runs whenever the part is not "rosters". Nothing here times the panel opening or watches the main thread while the spare player view is built. Those are the things a user feels on the first click, so we need a measured case for them.

I'll put the panel measurement in its own unit, FirstPanel.h, and keep it out of this file. It needs a child process like the roster one: a fresh app, a click, then a wait for the painted panel. So it copies the roster pattern. Near the top of `main` I check for the first-panel flag and hand over to `bench::runFirstPanel`. I pass it the site flag's value, the report pipe and the same `one`/argv pair that `runRoster` takes. The parent side is `bench::registerFirstPanelCase(suffix, siteOrigin)`, which registers the case beside the others.

The panel child has to build an AppController the same way this file does. Otherwise it would duplicate the field-by-field Environment setup, meaning the loopback origins, in-memory defaults, null network loader, no signal sources, and no-op terminate and hardExit. So I'm moving that shared base into `bench::trayEnvironment(state, siteOrigin)` in TrayEnvironment.h. The local `environment` here keeps only what is specific to this file: the bus, `showsWindows = false`, and the alert hook that records `alertTitle`. The panel child probably needs windows shown, so `showsWindows` stays out of the shared base. Likewise `roster(size)` becomes a call to `bench::benchRoster(size)`, so both children build the same channel list from `benchChannel`.

The part selection needs care. The old idle test, `part != "rosters"`, would also run the slow idle footprint under `--part=panel`, and that defeats running the panel alone. I'm changing it to an explicit `part.empty() || part == "idle"`. The panel case registers for an empty part or "panel". The sizes vector is empty for both "idle" and "panel", so no roster cases register. The usage error now lists all three values. An empty part still runs everything, as before. One thing to check: the roster sizes come from `rosterSizes(argc, argv)`, so with `--part=panel` any roster-size arguments are ignored rather than rejected. That matches how "idle" already behaves.

The first-panel flag has to be checked before `--part=` is taken and before the roster parsing. The child is launched with its own flags and must not fall into the parent's registration path. I'm putting it right after the roster-child branch. I read the site with `flagValue` and default to an empty string, so the child logic decides what an empty site means. That behaviour needs checking in the new unit.

For testing, I'd run with `--part=panel` and confirm that only the panel case registers and reports: no roster cases and no idle footprint. I'd run with `--part=idle` and `--part=rosters` to confirm each is unchanged. I'd check that an unknown part still fails with the updated message and exit code 1. A full run with no part should report all three. In the panel report itself, the first open should be separated from later opens, and the stall figure should be nonzero only while the spare view is built.